The player keeps no record of the songs it plays. Once a title has gone by on a station, it is lost, and there is nothing to go back to later to find it again. Users want a song journal that records every song heard, whether it was named by the stream title or by the station's feed. They also want to mark the song on air as liked. They should be able to open the journal and like the current song from the main window's commands, from the tray pop-up ("Journal des titres…", "J'aime ce titre") and from the song window.

Today the main frame builds a StreamTitles object and feeds it the engine's titleChanged signal. That is only so the song window can show stream songs while the feed gives none. When the station changes, stationChanged clears the titles and tells the song window. Nothing keeps a history, so the journal needs an owner that lives as long as the frame and sees every title, not only those seen while the song window is open.

I'll give CMainFrame an m_heard HeardSongs. It is built from the current station and DefaultJournalDir() and parented to the frame, and it is connected to titleChanged beside m_titles. It goes into both OpenSongWindow calls, the one from songWindowRequested and the one from cmd::SongInformation. The song window can then pass feed songs on air to the journal and show its like button. The two new command ids come from the new commands: SongJournal opens OpenJournalWindow on *m_heard, and LikeSong calls likeOnAir. stationChanged must also call m_heard->stationChanged(). Otherwise a title from the old station could be credited to, or liked on, the new one. Putting the journal in the song window alone would be simpler, but it would miss everything heard while that window is closed.

Other parts have to change with this. The header declares HeardSongs and exposes heardSongs() so the tray can read whether there is a song to like. The tray pop-up gains the two items, with the like item enabled only when songToLike is set. SongWindow takes the extra pointer, and the feed decoding it kept to itself moves into a shared FeedText so the journal probably decodes feed text the same way. The tray test should pin down the new item order and the like item's enabled state. Tests on HeardSongs should check that a station change drops the song on air, and that a like with nothing on air does nothing.